When a template value has "round" turned off, the number should print exactly as C's "%0.2f" prints that float. Today exact halfway cases such as 0.125 round away from zero and come out as 0.13 rather than 0.12. Output should match the C library in the C locale, whatever the user's locale, so published pages agree with the expected text.

In stringForCustomWithFloat, the branch where definition.round() is false formats with QString::asprintf("%0.2f"). That goes through Qt's own number formatting, which rounds exact binary ties away from zero. The C library instead rounds the exact value to the even hundredth, so 0.125 and 0.625 give different text. Calling snprintf directly would match, but it follows the process locale and could write a decimal comma. std::to_chars with chars_format::fixed and precision 2 gives the same digits as printf in the C locale and ignores locale entirely. It also keeps the sign of negative zero. I'll put this in a public static twoDecimalText next to integerText and declare it in the header. A 48-character buffer holds the largest float's 39 integer digits plus the sign and ".dd". If to_chars still reports an error, I return a null QString.

The new #include <charconv> needs a look, since it assumes the standard library's floating-point to_chars overloads are available. The test should feed many float values through stringForCustom with round false and compare each against snprintf of the same float. Those values should cover ties of both signs, near-ties, -0.0, tiny values, ±3.4e38 and 16777216.125. The test should also assert that the C library itself gives 0.12 for 0.125, and that a computed product of 0 and -1 prints "-0.00".